Bank balances are read at several groupings: one account, one bank, each account of a bank, and every bank by account, by bank, by branch or in total. Each reading should sum per bank, account and currency in the order of the covering index, so neither database engine has to sort the rows, and the coarser groupings should be added up from those few sums. Before the readings are reworked, we need a test showing that every grouping still equals, group by group and currency by currency, the sum of exactly the bank rows that count.

Today BankaBakiye answers each reading with its own query. hesap goes through hesapSorgusu and banka through bankaSorgusu, each passed to oku, and I expect the other groupings work the same way, each grouping by its own expression. Grouping by bank name, branch or nothing is probably not the index order, so the engine sorts or hashes every matching row. I want every reading to sum per bank, account and currency in the order of the covering index (KODU, KODU2, DOVIZ_KODU, ...), and then fold those few sums into the requested grouping in C++. Those methods move out of the header, and the header says how the sums are made.

That folding is where mistakes would hide. A group could get the wrong key, a branch could pick up the wrong banks, a currency could be merged into another, or the order of the output could change. The existing tests check single rules, such as a paper row counting only once its paper is collected. They do not build enough data to catch a mistake in the folding, so before the rewrite I am writing one broad test that works out the expected totals independently, row by row.

The data has to use every rule. There are three banks: ZIRAAT, plus GARANTI in Kadıköy and AKBANK in Beşiktaş, which makes two branches. There are six accounts, some in TL and some in USD, one of them a POS account. Papers 1 to 36 get cards with alternating owner, M or F. Every third paper is collected ("T"), and the rest cycle through the other statuses. Papers 37 to 40 have no card at all. For each paper, in both kinds E and B and in both directions, I add one row carrying the paper and one opposite row with no paper, or with paper number 0 on every fifth paper. A lambda decides whether each row counts, using the same rule the header states. A row counts when it has no paper or paper 0. A paper row counts only when its paper is collected and it is either a kind E row of an F-owned paper or a debit row of an M-owned paper. Rows of cardless papers never count. For counted rows it adds the TL amount (times 30 for USD, which I assume matches the fixture's rate) and the currency amount, keyed by bank, account and currency. The count is asserted at 160 + 12 + 12, so a wrong data setup fails loudly instead of passing quietly. One FINHRK row for a customer account checks that non-bank rows are left out.

The expected totals for each grouping come from one helper, topla. It takes a filter and a group-naming function and sums the per-key totals into a map keyed by group and currency. Because that map is ordered, the comparison also fixes the output order: sorted by group, then by currency. The grouping names follow the API: the account number for hesap, the bank code for banka, "bank / account" for hesaplari and the by-account view, the branch for the by-branch view, and an empty group for all banks.

The comparison checks the row count first and then every field of every row, with a 1e-6 tolerance, since amounts include quarter fractions and USD amounts are multiplied. Each failure message names the reading, the group and the currency.

Edge cases covered: accounts where paper-number-0 rows must count like null ones, currencies that must stay separate within one bank, a branch shared by two banks, and papers with no card. The test must pass against the current queries as well as after the rewrite, so it describes behaviour and not implementation.